The shared league-name dialog always comes up at one fixed size, with OK and Cancel buttons 21 pixels high. That is right for most importers. The League Manager and Goleador importers, though, have always shown this form 4 pixels taller, with buttons 25 pixels high. Since they now use the shared dialog, those two importers show the shorter form and buttons. Their dialog should match the old look again, and every other caller should stay as it is. Any caller that does not ask for the taller look should get today's size without changing anything.

Right now TFormLeagueName's constructor fixes the dialog at clientWidth by clientHeight (359 by 182). It places ButtonOK and ButtonCancel at y 156 with a hard-coded height of 21. Execute builds the form with only the description, the language manager and the application window as parent. A caller has no way to ask for anything else, so the League Manager and Goleador importers get the standard geometry. The difference is only in height. Form and buttons both grow by the same 4 pixels, and the buttons keep their top at 156. So a single vertical offset covers both.

I could have added raw height or pixel parameters to the constructor and Execute. I'd rather use a small enum in the header, with Standard and TallButtons, defaulting to Standard on both the constructor and Execute. That names the intent at the call site, keeps callers from passing arbitrary numbers, and leaves every existing caller compiling and behaving as now. In the source I pull the 21 out into a buttonHeight constant and add a tallerBy constant of 4. The constructor works out an offset that is tallerBy for TallButtons and zero otherwise. It adds that offset to the fixed height and to both buttons' heights. Nothing else in the layout moves, so the labels and edits keep their positions. With the offset added, the buttons' bottom edge moves from 177 to 181, still inside the 186-pixel form. Execute just passes the layout through.

The two importers' Import methods then pass Layout::TallButtons. Other converters need no change. A test should check that the default layout gives a fixed size of 359 by 182 with 21-pixel buttons. It should also check that TallButtons gives 359 by 186 with 25-pixel buttons at the same top, and that both buttons keep their x positions and widths.